When a replace run's scope holds no units, the run still goes ahead. It locks the folder, writes a log, and may make backups, all before finding out there is nothing to process. Such a scope should be refused up front with a clear reason, and nothing should be written. The error should point to sub-folders when units sit only there. Also, when the user asks to view the log and the viewer fails to open it, that failure should show up as a warning in the run report instead of being silently dropped.

Today TReplaceRun::Execute locks the base folder and opens the log file before it calls scope.ListUnits(FState), which fills FState.Work only after logging has begun. By then the log is already on disk, and probably backup folders too, even if the scope turns out empty. I want to list units right after computing FBaseFolder, before any file is created, so the scope can reject an empty result with a descriptive error. That error is likely an EFileError that says whether sub-folders hold units. ListUnits then can't write to the log while it scans, so it has to hand back warnings in a vector. I replay those through FState.Warn once logging is active, and move the units into FState.Work there. The ListUnits signature and its other callers need updating, and any existing test that runs on an empty folder needs a unit added.

The Shell->Open result is currently ignored. I'll check it and, when a report exists, push res::sLogNotViewed formatted with the log path. Tests should cover three cases: an empty folder, units only in sub-folders without recursion, and no units anywhere with recursion. Each case should check the exact message, that no files were written, and that no RBackup folder exists.